If a termination signal arrives while a dialog box from the startup load step is open, the program should exit promptly with the signal's exit status. Today it ends only that box and carries on into the main window as though nothing had happened.

Right now runTempral connects SignalWatcher::ended to a lambda that calls form.endBySignal() and then app.exit(128 + number). The comment there says the exit leaves any open box as well. That holds for a box running its own nested loop, but formLoad can show such a box before the main event loop starts. In that case app.exit only ends the nested box. Control then returns from formLoad and the function goes on to place the window and start the main loop, which begins afresh and never learns that an exit was asked for. A second signal would also call endBySignal a second time.

I plan to record the exit code in a local variable when the first signal arrives. Later signals return early, so endBySignal runs only once. Right after formLoad, if a code was recorded, runTempral returns it instead of going on. I prefer this to a quit flag inside Form1 because the problem lies in how the loop is driven here, and a local variable keeps the fix in one place. A test should raise a signal while a load-step box is open and check two things: runTempral returns 128 plus the signal number without showing the main window, and a repeated signal does not call endBySignal again.